A report's script or a host event can free a data set, or take it out of the report's list, while the build is still walking its records. Today every later reference to one of its fields reads as an unknown name. Such fields should read empty (Null) until the build ends, so the build goes on and does not fail on a name that was valid when it began.

In DoGetValue, a DataSet."Field" expression first goes through GetDatasetAndField, which looks up the report's current data sets. Once a data set is freed or taken out of the list mid-build, the lookup finds nothing, and the name falls through the system variables, host events and report variables to "not known". The record loops in the engine already cope with the data set leaving, but expressions still in hand do not. I'll have PrepareReport record the user names of the list's data sets when the build begins, in FBuildDataSetNames. A small guard object restores the previous contents when it exits, so a nested or re-entrant build keeps the outer list. The guard has to be set up after the unbound-name errors are gathered.

On the lookup side, WentDuringBuild matches the name before the ."-split against those recorded names, ignoring case. It is consulted only when no data set was found and the expression ends in a quote, so plain names pay almost nothing. I'm not pinning a Null onto every unknown DataSet."Field": that would hide real typos. Tests should cover three cases. A script that frees a data set mid-build reads Null afterwards. A name never in the list still comes out as unknown. After the build ends, the recorded names are cleared again.